The main label window builds its tool panel, canvas and snap-grid menu, but nothing edits the label's items yet. Tool drops, the properties and nudge buttons, cut and the grid menu do nothing. The window should own the label's items and a designer that makes these controls work.

Right now TKLabelMain builds the top bar, the surface and the menus, and its destructor is defaulted. It holds a position selection for printing, but nothing in it owns the label's item list or the logic that edits it. So the tools panel buttons and the mnuNoSnap/mnuSnap2/mnuSnap4/mnuSnap8 entries have nothing to drive. I'll add three owned members, ItemDialogs, Designer and LabelItems, as unique_ptr to forward-declared classes. That keeps the header light. I'll also add a BuildDesigner step that runs after BuildMenus, because it needs LabelPanel, ToolsPanel and the menu actions to exist already.

Ownership order is the tricky part. LabelItems takes the Designer and holds event links into it, and Designer takes the items back through SetItems. Default member destruction runs in reverse declaration order, so LabelItems would go first anyway. I still want the destructor to say it outright: delete all items, reset LabelItems, then reset Designer. That way a later reordering of the members can't break teardown. A test should build and destroy the window with items present and check that no dangling callbacks fire.